When a party's queue is empty, the evening goes silent until a guest adds a song. The queue screen already has a jukebox button and key, but they do nothing. Hosts want a jukebox that plays songs one after another, unscored, until Escape is pressed. It should step aside for a queued guest's song and resume afterwards, so the music keeps going without interrupting the party.

Today the queue screen's startJukebox callback is empty, and the party flow knows nothing of a jukebox. Every song that starts goes through gatherSingers. Every score page goes to m_partyFlow->scorePageShown, which fits the queue's songs only. Two kinds of state are needed. m_jukebox stays true between songs. m_jukeboxSinging marks whether the song playing now is the jukebox's, because the queue can slip a guest's song in while the jukebox is on. I also need m_jukeboxStopping for the Escape path, and m_jukeboxPlayedAt, keyed by song file, so the jukebox can probably avoid repeating recent songs.

The logic goes in its own source file, not in the party file. followJukebox hangs off the existing party timer, so the jukebox yields and returns on the same tick the flow uses, and I avoid adding another timer. jukeboxSongEnded returns true when the score page belongs to a jukebox song. That page is then skipped at once and the party flow's score handling is left alone. gatherSingers returns nothing for jukebox songs, so nothing is scored. The singing screen needs a key hook that runs before Escape ends the song, so that jukeboxKeyDown can tell "stop the jukebox" apart from an ordinary end. Tests should check three things: a queued song pre-empts the jukebox and the jukebox resumes after it, Escape stops the jukebox for good, and the jukebox button shows only when the queue is empty.